A shape state undo step (the one made for kind/role, anchor, offset, pivot or "all" edits) always reports its code as "ALL0". Callers and tests cannot tell from a recorded step what actually changed. A state step should report the code it was made for, such as pivot or anchors. Steps for the same shapes must still pair up with each other whatever that code is.

Today Shape::MakeUndoStep creates a ShapeStateStep for any of kUndoKindRole, kUndoAll, kUndoAnchors, kUndoOffset or kUndoPivot, but the requested code is dropped. Code() is hard-wired to kUndoAll. I want the step to remember the code it was made for. So the constructor takes it, with kUndoAll as the default so other creators probably keep working, and stores it. Code() returns it, and MakeUndoStep passes the code through. PrepareUndo must build its partner with the same code_, so undo and redo describe the same change.

The catch is Matches. It currently rejects a step whose Code() differs. That was harmless when every state step said kUndoAll. With real codes, a pivot step would no longer match an anchor step on the same shape, even though both snapshot the whole header and chain. Rather than keep a fake code for matching, I drop the code comparison for state steps and match on the main shape and the chain alone. The existing test that pivot edits of one shape partner each other should now expect the second step's Code() to be kUndoPivot, and pairing across codes should still hold.